When a song's singing starts within the first few seconds, the generated CD+G track still opens with the black screen and the title card fading in. The first lyric page and its colour changes then come late, so the highlighting runs behind the singer at the start of the track. If the singing begins too soon for a proper title card, the track should show the first lyrics in full colour straight away and keep every piece on time. Songs with enough lead-in should keep the title card as they have it now.

Today `LyricsTrackBuilder::Build` always opens the same way. It loads a black palette at 0.0, sets the colours, border and cleared picture, draws the card with title, artist and the "LYRICS BY" byline, and then steps the palette up over `kFadeSteps` steps spread across `kFadeSeconds`. Each step goes through `placeFrom`, which only moves `m_nCursor` forward. The first lyric page is aimed at `kPageLead` seconds before the first line. When the first line starts at something like half a second, the cursor has already passed that point once the fade ends. The page and the later wipes get pushed back, the schedule pieces land after their `dStart`, and the screen is still dark or showing the card while the singer has begun.

I want the decision made once, up front. If the first line starts at least `kPageLead` plus a title allowance (a new constant of 2.0 seconds) into the song, the card and fade run exactly as now. Otherwise the card is skipped and the palette is loaded at full strength (1.0) before the border and memory presets, so the page draws in final colours. I considered shortening the fade or squeezing the card into whatever time is left. That would flash a half-visible title for a fraction of a second and still compete with the page for packets, so leaving it out is cleaner. An empty track still gets the card. The check on `m_lines.empty()` comes first, which also keeps `song.lines.front()` from being read when there is nothing there. `m_lines` is probably built from `song.lines`, but I should confirm the two cannot disagree about being empty.

While I'm here, the bare `300.0` in `cursorTime` becomes a named packets-per-second constant. The command-line tool divides by the same figure when it reports length, so it should use a matching name. Its `--length` bound should refer to `kMaxSeconds` rather than a literal. The border, memory preset and colour-table loading stay in the opening either way. Only the palette level and the card differ.

A test should build a song whose first word starts at 0.50 s. At 0.1 s the unsung palette entry should already hold its full colour and no title-coloured cells should be on screen. Every scheduled piece's first packet should fall no later than the packet at its start plus a small margin. By 1.6 s the singing row should show sung colour. The existing committed-demo comparison should still match, since the demo probably has enough lead-in to keep its card.